The struct that describes a synthetic survey fixture (lines, stations, recordings, values, the self-transient switch, the calibration number) is named as a "spec", and so are its header and the variables holding it. That name reads poorly next to the real project specifications. It should be renamed to something that says it is a plan for a generated survey. This should apply consistently to the writer and to every test that builds fixtures, with no change in what gets written.

Right now TestBatch includes SurveySpec.h and keeps a SurveySpec m_spec member. writeSurvey resets it, sets lines and stations from its arguments, values to 200 and selfTransient to true, and passes it to SurveyWriter. It then writes the survey, the calibration file named by calibrationFileName, and the topography file, and logs a warning with the writer's error text if any step fails. The same type runs through the SurveyWriter header and its constructor, the static write and calibrationFileName, and its m_spec member. It also appears in TestBadInput, TestKillSafety and ProjectHarness::setUp. The problem is only the name, so I rename the type and header to SurveyPlan and rename the spec/m_spec variables to plan/m_plan alongside. Otherwise the old word survives in every call site.

I considered keeping SurveySpec as a type alias for a transition period. I would rather not leave two names for one thing inside a test tree that I can update all at once. The field names stay exactly as they are, and so does the writer's determinism for a given plan and its seed. Every fixture should therefore produce identical files. The SurveyWriter header comments that mention spec need the same wording change. I still need to search the rest of the project for any remaining include of the old header. No new test is needed: the existing suites compiling and passing with unchanged assertions is what pins down that the rename has no effect on behaviour.